The spoken position and bearing readouts each list, by hand, which digit registers to read and in what order. The form already keeps that same list of the thirteen position registers and the three bearing registers in screen order. That means the list now exists twice, and the copies can drift apart if registers are added, renamed or reordered. The speech code should read the form's own ordered lists. What is spoken must stay exactly as it is: latitude from the first six registers, longitude from the remaining seven, and the bearing from its three.

Right now `spokenPosition` builds two `std::array`s of register addresses itself, six for latitude and seven for longitude. `spokenBearing` builds its own array of three. Each array goes to the templated `shownDigits`. The form already has `positionRegisters()` and `bearingRegisters()`, which return the same registers in screen order, but those are non-const and return mutable pointers. The speech functions take `const Form_Kestrelmap&`, so they cannot call them. I am adding const overloads that return arrays of `const DigitRegister*`. They reuse the non-const list through a `const_cast` that only takes addresses, so the list stays defined in one place.

Once the position comes back as one array of thirteen, `shownDigits` has to accept slices of it. A span of `const DigitRegister* const` does that, and the template parameter goes away. The latitude is `first(6)` and the longitude is the `subspan` after it. I am keeping 6 as a named constant with a note that the seven longitude digits follow. The bearing's array converts to the span directly.

The edge cases stay as they are. If any register in either half shows a glyph beyond `Nine`, that half is empty and the result is "position not available". The bearing's own fallback is also unchanged. The part that matters is the split: the form's order must really be the six latitude registers followed by the seven longitude ones. A test should pin the spoken latitude and longitude for known register contents, and the unavailable case when one digit is dashed.